The studio's text overlay (status lines and the transient banner message) is always drawn at a fixed size, whatever the window's size, while the panel below it already grows and shrinks with the window. On a large window the overlay is tiny next to the panel. On a narrow one, any line longer than the window is simply clipped at the right edge, so part of the status or the banner is lost. The overlay text should scale with the window the way the panel does. A line that doesn't fit should continue on the next line rather than be cut off.

Right now drawOverlay builds its band from a fixed OVERLAY_SCALE of 2 screen pixels per font pixel. It copies the status lines, then appends the banner's first line if the banner hasn't expired. It sizes the band from the longest line and clamps the width to the drawable width w. Anything past that width is clipped. Scale and wrapping are the two things to fix. The panel already derives its size from the window through panelLayout(s).unit, so I'll use that unit as the overlay's scale and drop the constant. That keeps the two in step without a second sizing rule that could drift.

For wrapping I need the number of columns that fit. That is the drawable width less the 8 pixels of margin the band already reserves, divided by GLYPH_ADVANCE times the scale. I clamp it to at least 1 so a tiny window can't produce zero columns and loop forever. A small helper cuts a line into pieces of at most that many characters. It prefers the last space at or before the limit, found with rfind(' ', columns). If there is no space, or the only one is at position 0, it hard-cuts at the limit, because cutting at 0 would give an empty piece. When the cut lands on a space, that space is dropped so the next piece doesn't start blank. A line that already fits comes back as a single piece, and an empty line still yields one empty piece, so blank status lines keep their row. I'll wrap each status line and the banner's first line this way. The banner keeps showing only up to its first newline, as before.

After wrapping, the longest line is at most `columns` characters, so the band's width fits the window. The std::min against w stays as a guard. The height is still clamped to h, so a very narrow window with lots of wrapped text can still lose rows at the bottom. That is acceptable, since the aim is no lost text sideways. Line height and the drawText calls just take the new scale.

Tests should pin down the wrapping rule. Cover a break at a space with the space dropped, a hard cut inside a long word, a leading space not causing an empty-progress loop, an exact-fit line staying whole, and a column count of 1 still terminating. It's also worth checking that the overlay scale equals the panel unit for a couple of window sizes. Nearby font and chooser work probably needs its own look.